Decoding quoted-printable text that is mostly non-ASCII, such as UTF-8 prose where encoded bytes alternate with one or two plain characters, is slower than it should be. Each short plain stretch between escapes pays the full cost of a library call. Short runs should decode faster, and long plain runs should decode as fast as they do today.

In DecodeLine, every pass over plain text starts with std::memchr looking for the next '=', then std::memcpy for the bytes before it. That is good for long ASCII lines. In non-ASCII text, though, the plain runs between encoded sequences are often zero to a few bytes long. Two library calls per run then cost more than the copy itself. I want to copy byte by byte first, up to a small bound of 16 characters, clamped with std::min against end - in. Only if I reach that bound without meeting '=' and input remains do I fall back to the memchr/memcpy path. I keep memchr for long runs rather than looping byte by byte throughout, so plain ASCII lines do not lose speed. The change needs <algorithm> and <cstddef> for std::min and std::ptrdiff_t.

There are edge cases. A line shorter than 16 bytes never reaches the library path. A run of exactly 16 bytes that ends at the line end must skip it, which the in < end check covers. A '=' at position 16 is found by memchr immediately. Tests should cover runs of length 0, 15, 16, 17 and much longer, both with and without a following '=', and lines that end in plain text. The output should be byte-identical to the old behaviour.